When a database file from an earlier version contains an amount that is not a number (for example a text that another program wrote), the first start converts the file's amounts but keeps that cell as it stood. Every window then shows that amount as empty. Upgrading the file to the server, however, stops at that row with "不是有效的金额", and no window shows the row. The upgrade should carry such a cell over as an empty amount and name it when it finishes. The first start's notice should appear only once. An end-to-end test should cover this path through the program.

Today `copyTable` runs each money cell through `sqlitemoney::cellRaw`. When no raw value comes back, it sets `localError` with `failureText(..., "不是有效的金额")`, and the whole upgrade rolls back. The cell it stops at holds an amount the operator sees as empty in every window. After conversion, an earlier version's file can legitimately contain such a cell, so the refusal blocks the operator for no reason they can act on. In the copy, I send `\N` for that cell and add "表 …, 记录 rid=…, 列 …" to an `emptied` list. The summary text then reports these cells at the end of the upgrade.

I could instead stop the first-start conversion from keeping such texts. The conversion already reports them as "读作空值" and keeps them as they were ("原样保留") so nothing is lost in the file. Changing that would destroy what the operator may still want to look at. Letting the upgrade write Null keeps the embedded file intact and makes the server match what the windows already show.

The upgrade-level test drives `upgradeEmbeddedToServer` directly. I also want this file's test of the desktop path: a program folder whose file an earlier version left, a start, the notice, then the menu upgrade. The existing menu-upgrade test sets `ExecUpgrade` to an inline lambda that sets up `ExecConfigDB` with `rb_default`, the name postgres, and clicks 确定. I lift that into a static `upgradeAsPostgres` on the fixture so both tests share the same operator steps instead of a second copy.

To build the earlier file, I copy `dbFile_` to `qv::embeddedDatabasePath(program_, database)`. I then open it with sqlite3 directly, so the test needs `sqlite3.h`. With `writable_schema` on, I rewrite ht_company's declared type from `money_e4` to `numeric(19,4)`. I replace the rows with 甲一 at 1234.5600000000002 and 乙二 with 'abc'. This probably makes the start treat the file as one still holding plain amounts. I should check that the conversion keys on that declaration and not on something else.

The test then pins several things. The notice text appears exactly once and states "1 个金额四舍五入到四位小数, 1 个金额超出范围或不是数字, 读作空值" and the path of the `_金额转换记录.txt` list beside the file. The list holds tab-separated lines for rid 1 (original and 1234.5600) and rid 2 ('abc' and "空值 (不是数字, 原样保留)"). After `N_DBChgClick`, a few `processEvents`, and the PGPORT set and unset around it, the end text reads "数据库升级完毕.\n1 个金额不是有效的金额, 已作为空值升级: 表 ht_company, 记录 rid=2, 列 credit".

Edge cases matter here. The login after the upgrade must not repeat the conversion notice, so the count of the notice stays at one. The two queued `LoginAnswer`s must both be offered, so `offeredName` has size 2. `gl_defines.DatabaseKind` must end as `qv::KindServer`. On the server, `coalesce(CAST(credit AS varchar), '<null>')` ordered by rid must give 1234.5600 and `<null>`. That shows the rounded amount arrived exactly and the text arrived as Null. Cleanup matches the other test: reset the run, close idle connections, and drop the database.